A free-space wipe on a drive letter follows the letter, not the volume it started on. If the letter is re-pointed while the wipe runs, for example a link changed or a volume leaving its mount point, the wipe can go on measuring and filling the new place. Its clean-up can also delete a file there that merely has the same name as one of its temporary files. I want a wipe to stay on the volume it began with. If the letter moves mid-wipe, it should remove exactly its own temporary files from the original volume and leave the new place untouched. It should then report a drive-access problem and end as failed.

Today the eraser works from the path behind the drive letter. It seems to look that path up again as it creates, measures, fills and deletes its temporary files. If the mapping changes between the first temporary file and the clean-up, later steps land wherever the letter now points. So the wipe can fill a different volume, and it can delete by name a file that someone else owns. The existing test that plants a symlink on a newly drawn name already shows the wipe cares about names being taken from under it. Here the whole directory is taken from under it.

The fix I want is for the wipe to hold the volume itself, most likely an open handle to the mount-point directory taken at the start. Temporary files would then be created and removed relative to that handle. I would rather not re-resolve the letter before each step and compare, because that leaves a window between check and use, and holding the directory closes it. Before measuring or filling, the wipe checks whether the letter still leads to the held volume. If it does not, it raises ioAccessDrive once, cleans up through the handle, and ends.

One thing follows from this. The open hook in the symlink test will probably receive just the file name, not a full path, once creation goes through the held directory. That test has to build the planted path from the volume's mount point and the file's name, or its symlink lands in the wrong place.

The new test maps 'V' to the bound volume and makes a second loop volume of 32 MiB. On the first TemporaryCreate event, it writes a stranger's file under the same name on the second volume and re-maps 'V' there. The recorded name has a three-character letter prefix, which the test strips. The test pins several outcomes. The wipe returns false, and the only I/O error kind is ioAccessDrive. The stranger's file keeps its contents. Everything created is deleted, and nothing is left undeleted. No temporary files remain on the original volume, and the other volume holds only the planted one. The last line logged is "SpaceWipeEnd V false".